The loop floor model treats all four loops a line crosses as pausing by the same amount per pass. It uses the socket thread's pause for the poll loops too, even though the poll loops have their own pass period in the code. The header comment, the printed floor note and the help text also hard-code "50 ms", "1024 bytes", "64 KiB" and "200 ms". If either period changes, the floor and the printed figures silently go wrong. The model and its descriptions should follow the code's actual socket-thread and poll-loop periods, each one separately.

Today the floor model has a single constant, kPassNs, taken from PASS_PAUSE_MS and commented as "every loop's pause". ReplayFloor draws every loop's phase from one distribution over [0, kPassNs). Each loop's period is kPassNs plus an overrun of up to kPassOverrunNs. That holds only while the poll loops happen to pass at the same rate as the socket threads. The poll loop's period is a separate figure, POLL_PASS_MS, which probably lives in chat/pollloop.h. So the model is right only by coincidence, and the prose all over the tool has "50 ms" written in by hand.

I want two constants, kSocketPassNs and kPollPassNs, with the header including chat/pollloop.h so that POLL_PASS_MS is available. Keeping one constant and documenting the assumption was an option, but a model that quietly breaks when someone tunes the poll loop is the thing to remove. In ReplayFloor, the socket threads get their phase and period from the socket pause and the poll loops from the poll pause. The period lambda takes the pause as an argument. The origin has to sit at least one full pass before the first send for whichever loop is slower, so it uses the max of the two. BurstBoundMs counts socket-thread passes, because it is bounded by receive sizes, so it multiplies by kSocketPassNs. kPassOverrunNs stays the same, but its comment should say "over its pause" instead of 50 ms.

The header comment gets reworded in terms of the constants. The printed floor note should compute the alone-bound as 2 × (socket + poll) and not as 4 × one pass. It should name one period when the two are equal and both when they differ. The help text becomes a template with placeholders filled from the constants, so the help cannot drift from the code either.

A test should pin down a few things. With equal pauses, the floor should come out as before for a fixed seed. With unequal pauses, a lone line should never wait more than 2 × (socket + poll) plus the overruns and the wake and send allowances. The filled help text should contain no leftover braces.